When the database stops accepting writes partway through a terminal user backup, the backup prints a "cannot be saved to the database" line for every remaining user. Instead, it should stop that terminal's backup at the first such failure, with one line naming that person, and go on to the next terminal.

In BackupTerminalUsers, each user read from the terminal whose number fits goes to merge.merge(user, &error). Today that only reports success or failure. On failure the loop writes the number plus kMergeFailed and the error, clears everyoneStored, and moves on. When the connection is gone, every later merge fails the same way, so the log fills with one identical line per user. The fix is for merge to return an outcome. A plain per-user failure keeps the current handling. An Unusable outcome, such as a database that cannot begin a transaction, writes the one line and then breaks out of the loop. It does not return false, so probably the caller still reports this terminal as failed and goes on to the next one. The oversized-number branch now sets progress and continues on its own, so the merge code is no longer inside an else-if. TerminalUserMerge needs the Outcome enum.

A test should close the connection once progress reaches 2 of 6. Only one numbered line should appear, starting with 3. The terminal should be logged as failed. Templates should have been read for the first two users only, and the second terminal should still be visited.